In the Qt build, the dialog's buttons should answer to their Alt mnemonics the way the Windows dialog does: Alt+O opens files and Alt+U starts the update. Once the update is running, that same button takes a different key, Alt+C. Choosing "About" from the window menu must open the about box, and other window-menu commands, such as close, must not. Keyboard-only operators rely on this behaviour.

The buttons take their captions from the dialog's resources, where the mnemonic is marked with an ampersand. Qt turns that marker into the button's shortcut(). The update button changes its caption while it is armed, so its shortcut has to follow the new caption. I expect Alt+C then, probably because the caption becomes a cancel-style label. OnSysCommand has to behave like the Windows handler: the platform may set the low four bits of the command ID, so the comparison with IDM_ABOUTBOX must ignore them. A plain equality test would miss the About command when those bits are set. It would also be wrong to show the box for any command at all, because 0xF060, the close command, must not open it.

The fixture test should stay off the real keyboard. The real-window test already presses the keys. Here I check each button's shortcut() before the update is armed and after. To arm it, I open a sample file, wait until the file is loaded and the busy flag is clear, and click the update button. Then I send OnSysCommand a close command and an About command with low bits set, and check the fixture's about-box counter after each one. That needs a seam so the about box never runs modally during tests.